Today a screen that calls the service can only get its result through the shared delegate callbacks, so every screen has to sort out in one place which reply belongs to which call and do its own refusal alerts. Screens should be able to handle each call where they make it, with handling that stops once the screen is gone. Refusals should show their message automatically.

Right now Request::onFinished decodes the body and calls the delegate's requestDidFinish or requestDidFail. The delegate is the only channel, so one screen object receives every reply and has to work out which call each one belongs to. I'll add two signals, didFinish and didFail, emitted right after the matching delegate call. They sit before the final delegate lookup, so the busy-indicator calls stay as they are. On top of the signals I'll add three chaining helpers. onSuccess unwraps the reply through ServiceReply and calls the handler with the data only when alertUnlessOk passes. onReply hands over every unwrapped reply, refusals included, with no alert. onFailure forwards transport errors. Each connects with a context object, so Qt drops the connection when the screen is destroyed. I prefer this to new delegate methods, which would keep the demultiplexing problem.

Each helper returns this, so the catalogue call can be chained. The header needs ServiceReply and the functional include. A test should check that a success runs the handler with the data, that a refusal shows the message and skips the handler, that a destroyed context means nothing runs, and that the request still deletes itself.